The Regiomontanus house function is a hot path in house calculations, and it is still slower than it should be. Computing its four intermediate cusps should cost less per call, while every cusp value, including the opposite cusps, must stay exactly what it is today.

RegHouse zero-initialises a 13-element array c. It then runs a range-for over the initializer list {2, 3, 5, 6}. Each pass takes FastSinCosSum of ramc with the house-circle angle and computes lam with FastQuadrantOf. It writes c[i] and c[i+6] through Reduce360. FixAngles and CopyOut follow. The zeroing costs a little every call. The loop over an initializer list may not fully unroll, so the constant indices may not fold into the kHouseCircleSines and kHouseCircleAngles lookups. Sibling helpers such as FastSinCosSum and AtanOfAbsRatio are being tightened at the same time, so this body is worth trimming too.

I plan an always-inline lambda called four times with literal indices. That makes the unrolling explicit without copying the body four times by hand. I also drop the = {} initialiser. This is only sound if FixAngles and CopyOut never read a slot the cusps, asc and mc do not fill, particularly index 0, and that still needs a look. A test should compare all twelve cusps against the current results over a grid of latitudes and RAMC values, including the cases where the sine or cosine sum is exactly zero.